The desktop helpers can only show the document kinds they know about. For a model that exposes no service information, they carry their own placeholder model and view, picked through a one-value kind switch. Any test that needs an unusual document has to add a new kind and new classes to the desktop. I want callers to be able to build their own model and controller and have the desktop put that pair into a new frame. An empty model or controller should be refused clearly. Then the desktop stays small, and odd test documents live with the tests that need them.

Today the desktop file holds a small document framework of its own. ControllerList keeps raw controller pointers and tracks the current one. ModelBase is a template over XModel that answers getURL and getArgs with nothing and makes dispose and the listener calls no-ops. AnonymousModelImpl is a ModelBase with no extra interfaces. PlaceholderControllerImpl holds the model and a pointer to its ControllerList, and it removes itself from that list in its destructor. openPlaceholderDocument switches over PlaceholderKind, which has only NoServiceInfo, builds the pair and hands it to showInNewFrame.

The trouble is that every unusual shape a test wants means another enum value and another class here. This code also repeats controller bookkeeping that each real document has been doing for itself. The spreadsheet, draw and text documents are moving onto a shared base in common/documentmodel.hxx, which owns controllers, listeners and dispose. After that, the desktop's private copy serves only the placeholder. I would rather drop it than keep a second implementation of the same rules.

I could grow the enum instead, or move ControllerList into common so the placeholder reuses it. Both keep the desktop deciding which test documents exist, and that decision is the part I want to remove. So the desktop gets one entry point that takes a model and a controller, checks both, and returns the frame from showInNewFrame. It returns the frame, not the model, because the caller already holds the model. The frame is the new thing it needs for later checks. openEmptyFrame stays as it is, so the one deliberate model-less frame still goes through showInNewFrame with two empty references.

On edge cases: if either reference is empty, the call throws IllegalArgumentException with a message naming showDocument. That keeps showing a document separate from opening an empty frame, and a test cannot pass an empty pair by mistake. I leave it to showInNewFrame to wire the frame, controller and model, so attaching and connecting work exactly as for the built-in kinds. If a caller passes a controller that does not belong to the model, that is probably the caller's problem. The controller's attachModel can still refuse it, as the old placeholder's did by comparing identities.

Other things have to change with it. The public header officehost/desktop.hxx probably still declares PlaceholderKind and openPlaceholderDocument. Those declarations need to go, and the new function needs declaring. Anything calling openPlaceholderDocument, probably tests, must build its own anonymous model and controller. These can now derive from the shared document base or be written by hand. The includes switch from parent-relative paths to ones rooted at the source tree, as the other document files are doing, so the build's include path probably needs that root. This file also no longer uses std::find, std::erase or std::vector for its own classes, so its includes and using-declarations deserve a look.

A test should show a hand-made model and controller and check the result. The returned frame should be live, its controller should be the one passed in, and that controller's model should be the one passed in. The frame should also appear among the desktop's frames. Further tests should pass an empty model, then an empty controller, and confirm both raise IllegalArgumentException. A model without XServiceInfo should still go through the desktop the way the removed placeholder did. openEmptyFrame should keep producing a frame with no controller.